The tests that check that stopping the mail watch does not wait for a hung Outlook (or a silent Telegram) assert that stop returns in under five seconds. That is really a speed bound and can fail on a slow or loaded machine. The tests should instead check only that stop returns while the hang still holds, with a generous deadline. If stop wrongly waits, the test should still end cleanly rather than hang.

Today the test times session.engine->Stop() on the test thread with steady_clock and expects it to take under 5s before calling session.outlook.ReleaseHang(). That mixes two things. A short fixed bound turns a correctness check into a timing check. And if Stop really does block on the hung advise call, the test thread blocks with it and ReleaseHang is never reached. I want the property stated directly: stop finishes while the hang is still in place.

So I'm adding a shared helper, StopsWithoutWaiting, next to Within. It runs stop on its own thread, waits up to 60 seconds for it to finish, then always calls release and joins. The 60-second deadline is generous on purpose, so it is no longer a speed bound. Calling release afterwards means a stop that did wait still ends, and the thread can be joined.

The same pattern is in the monitor test for both the Outlook hang and the Telegram silence. There, the release of a silent Telegram becomes telegram.Stop(), and the queued reply delay has to go beyond 60s (to 600s). Otherwise Telegram would answer within the deadline and the check would mean nothing.